When the quick contact entry setting is switched on, "Add" in the contacts view still goes straight to the store's full contact dialog. The setting does nothing. Users who turn it on expect a short form: first name, last name, company and one number of a chosen kind. From that form they should be able to save at once or go on to full entry. The number kind they chose last should be remembered.

Right now `CContactArea::command` sends Add straight to `m_commands.newContact()`, so QUICKCONTACTENTRY is never read. I'll give the area its own `newContact()`. It falls back to the store dialog when there are no dialogs or the flag is off. Otherwise it seeds the entry's kind from LASTQUICKCONTACT and runs the quick dialog. Cancel does nothing. Save writes the kind back and saves the contact without an editor. Full entry saves and then opens the store's edit dialog. The edge case is a completely empty entry with full entry chosen. Saving that would leave a blank contact behind, so in that case I hand off to the store's own new-contact dialog, which applies its empty-contact rule. I only store the kind on Save. The saving itself belongs in the contact commands beside `newContact`, and the dialogs class the view installs has to provide the quick dialog.

A test should pin down four things. An empty full entry shows the store dialog once on the edit page and keeps nothing. Save puts the number in the chosen kind's field and remembers that kind. The starting kind is 0 by default. Full entry with a name saves the contact and opens it.